When the capture device saved in the settings is not plugged in at launch, or is unplugged while the window is open, the program quietly stops using it. It does not tell the user, and an automatic start can still begin a run that has to fail. When the device comes back, it is not picked up again. The saved choice should stay selected and be visibly marked as not connected, and the status line should name it. Starting, by hand or automatically, should wait until the device is there. When it reappears it should be used again without any action from the user.

Today FillDeviceMenus resolves Settings.AudioDevice and Settings.VideoDevice against the current name lists with ChooseStoredDevice and fills the menus. When a stored name is not listed, the chosen index is probably negative, and FillDevices then checks "<None>". DevicesChanged does not go back to the settings. It re-chooses from FAudioChoice.Name, and uses NoDeviceName when the choice is already None(). So once a device is missing, the choice falls to none and stays there: a later re-plug never brings it back. DevicesChanged also only refills the menus and never rebuilds the graph. ConnectSources fires the autostart whenever the build is Ready, whatever happened to the chosen device.

This gets worse now that TCaptureDevices::Start returns at once and the providers answer on their own threads. At the first build only the test devices may be listed, so a perfectly present stored device would look missing simply because its provider is still starting.

I'll make the stored names the single source of truth. FillDeviceMenus computes the choice plus an absent name per medium (FAudioAbsent, FVideoAbsent), using StoredDeviceAbsent, and passes that name to the menus. The menus add a disabled, checked "<name> (not connected)" item instead of checking "<None>". DevicesChanged then just calls FillDeviceMenus. It compares choice name and absent name before and after, and rebuilds the graph with TearDownGraph and ConnectSources only when something really changed. Rebuilding on every provider message would needlessly restart the preview. Before the first build, while Startup is still active, there is no graph to rebuild, so it only refreshes the menus. The deferral during a run stays as it is: FDevicesChanged is set and SetRecording replays the change when the run ends.

For startup I'll keep a QElapsedTimer started just before FDevices.Start(). StartupTimer re-arms itself while !FDevices.Settled() and less than ProviderWaitMs (1000 ms) has passed. After that it refills the menus and connects. A provider that never answers then holds the window only that long, and a device it would have listed shows as not connected until it turns up.

The absent state has to reach every start path. The status line gets a prefix, "Audio device not connected: <name>  -  " (and likewise for video), ahead of FConnect.Status. SetRecording passes ChosenDeviceAbsent so ApplyState disables StartCapture. StartCaptureClick refuses with a log line, because the keyboard shortcut can still reach it. ConnectSources returns before triggering the autostart while a device is absent, and leaves FPendingAutostart set, so the autostart fires once the device appears and the graph is rebuilt. When the user picks an item in NoneAudioClick or NoneVideoClick, the absent name is cleared and that menu is refilled right away, so the stale item disappears. The settings already record the new choice. The marked item carries data -2 so it is never taken for a real index. Ampersands in the name are doubled so they don't become accelerators.

The test should store a missing audio name with Autostart on and open the window. The marked item should be present, checked and disabled, and "<None>" unchecked. The status text should be exactly the prefixed one, and StartCapture disabled. After running events past the 500 ms autostart delay, and pressing F6, nothing should be recording, "Triggering auto-stream" should not be logged, and the stored setting should be unchanged. Then triggering "Test Tone" should remove the marked item, restore the base status and enable StartCapture.